Setup and uninstall code asks its questions through its own separate message-box hook, while the rest of the Windows app already has a general desktop abstraction for message boxes. Tests therefore have to fake two different things. The goal is one way to show a message box and one way for tests to answer it, so fakes stay consistent.

Today the uninstaller calls App_SetupDesktop().Ask(...) both to show a final notice in Tell and to put the yes/no/cancel question in App_UninstallFolder. The setup tests and the uninstall tests subclass SetupDesktop, override Ask, and install the fake with App_SetSetupDesktop in SetUp. They clear it with App_SetSetupDesktop(nullptr) in TearDown. This duplicates what win32/desktop_win.h already provides, so I want the uninstaller to call App_MessageBox instead. Then setup_desktop_win.h can probably go away. I still need to check for any other callers of it.

On the test side, the fakes derive from Desktop and override ShowMessage with the same signature. Each fixture holds a std::unique_ptr<DesktopReplacement> that it creates in SetUp and resets in TearDown. That keeps the restore tied to the object's lifetime instead of a manual reset to nullptr. The fake must outlive the replacement. g_fakeDesktop is global, and ScriptedDesktop is declared as a member before replacement_, so both hold. The tests should still pin down the exact texts, captions and types passed. The cancel path should still map any answer other than IDYES or IDNO to UninstallCancelled.